When more than one adapter of the same kind is plugged in, link discovery opens the first one it finds and stays there. If the device is connected to the second adapter, the monitor keeps probing a silent port forever and never reaches the device. A device that stays silent for a while should make the monitor try the next adapter of the same kind, so the device is found wherever it is plugged in. With only a single adapter the behaviour should stay as it is today: keep probing, and do not list the ports again.

Right now ProbeStep runs one monitor step and stores the probe result in m_linkState. FindAdapterPort calls OpenAdapterPort once with the selected model and moves to kDeviceSilent when a port opens. After that, nothing ever gives up on that port. With two identical bridges (the same vid/pid), discovery picks the first one, and a device behind the second one is never heard. The dialog doesn't remember which adapter it opened or how many matched. I think that memory belongs in the dialog rather than in the probe. The probe only knows about one port. The dialog already owns the state machine and the timer.

My plan is to count consecutive ticks in kDeviceSilent in m_silentTicks, and to store the opened port's name and the adapter count from the search result. Once the count reaches kSilentTicksBeforeNextAdapter and more than one adapter is listed, I close the port and run discovery again, asking OpenAdapterPort to start after the current adapter. OpenAdapterPort needs that extra "after" argument, so that code probably needs a look. FindAdapterPort then becomes discovery with an empty "after". If nothing opens, the state falls back to kNoAdapterPort and the lamps get invalidated. The counter has to reset whenever discovery runs and when the model changes in SelectModel. Otherwise stale counts carry over.

The test should cover both cases in one loop. With two adapters and the device on line B, the first adapter opens and stays silent. The device must see no probe before the threshold. Then the move happens, and after one more tick the state is 2 with exactly one version query. With one adapter, the state stays 1 and the port set is not listed again. Line A should receive exactly kSilentTicksBeforeNextAdapter + 1 model-2 probe bytes.